The tests expect a fresh profile's first city to be "San Francisco, CA". At installation, though, that city is written from the host's time zone, and the test host's zone gives "Los Angeles, CA". The tests should expect what installation actually writes, so they match real behaviour.

The settings test AFreshKeyReadsTheDefaults compares each default string with what a fresh key returns. It expects City0 to be "San Francisco, CA". The other four cities (Chicago, New York, London, Tokyo), DBPath and AlarmSound are fixed defaults. The first city is different: installation writes it from the host zone, and in the test environment that is the Los Angeles zone. So the expectation for City0 becomes "Los Angeles, CA". I'll also add a comment so nobody reads the value as a hard-coded default.

The same assumption is spread across the other suites. The main view's name, accessible and offset texts, the CLI's convert, profile and meet outputs, and the Today item rows all name the first display as San Francisco, and they all need the same rename. Offsets such as +2 h and +7 h stay as they are because it is the same zone. SameZoneCityAsksAndLeavesTheDeviceAlone currently writes Los Angeles into City2 to get a same-zone city. It needs to switch to San Francisco so the two cities still differ.